The Follow Later and Black List pages stall while another connection holds the database's write lock, for example during a worker's long write. Their loaders do small upkeep writes inline before they read: they back-fill screen names and ids and drop already-followed users from the queue. Because of those writes, the list stays empty until the lock frees, and the Followers page opened after them waits too. The lists should show at once, as they will look after upkeep. The upkeep should still be stored later, in order, and a failed upkeep should be reported as a failed write, not as a failed read of the list.

Today `FollowLaterPage::load` runs `markQueuedFollowed` inside the same `step` that reads `followLaterStaleIds`. `afterIdRefresh` then runs `backFillScreenNames` before reading `followLaterStaleNames`, even when the user cancelled. After the pass by screen name it runs `backFillIds` in another `step` before `fillQueue`. `BlackWhiteListPage::byName` does the same with `UserLists::backFillScreenNames` ahead of `staleScreenNames` and `backFillIds` inside its `fill` reader. Every one of these writes sits on the page's read path. When another connection holds the file's write lock, they block the read, and the page's work queue behind it blocks too. That is why the next page opened stalls as well.

I want the loaders to only read, and to hand the writes to the session's ordered write path. I'll add a `queueUpkeep(work, failedKey)` on `PeopleListPage`. It calls `openSession()->write(...)` and shows a failure under `App.kList_upkeep_failed`. When the account is no longer shown, it passes the login so the message names the right account. A job already queued for that session is not queued twice. One job runs on the file as it stands when it gets its turn, so a second one would add nothing. Entries for sessions that have gone away are pruned from `m_upkeep`.

For Follow Later, I'll move all three writes into one upkeep job queued from `fillQueue`: screen names, then ids, then `markQueuedFollowed`. Both the cancelled and uncancelled paths pass through `fillQueue`, so the upkeep always runs. On cancel, `afterIdRefresh` can then go straight to `fillQueue` without a `step`. The catch is that the list no longer waits for the write. `readFollowLater` must therefore already return the queue as upkeep will leave it. It has to match names to ids without regard to case and exclude users the account follows, whether by id or by the id of their name. That SQL change in `PeopleLists` probably needs a look alongside this, and the same goes for `UserLists::readProfiles` for the black list. The `backFillIds` and `backFillScreenNames` counts also shift once followed entries are back-filled too.

For tests, existing checks that read the database after a load must first wait for `!m_session->writing()`, since the back-filled id now lands later. A new test should hold `begin immediate` on another connection. It should then check that the Black List and Follow Later lists still show their corrected contents and that Followers opens without delay. After the lock is released, the writes should be stored. An upkeep that fails should be reported as a write failure. A unit test on `readFollowLater` should show the queue's final shape before the back-fills run.